The file-set tests declare the station's set kinds with a hand-copied list that has already drifted from what the real writers declare. It lacks most picture kinds Save Image writes, such as .jpg, .gif and .tif. The tests should declare exactly the kinds the station declares, so that repairs and sweeps under test behave as they do in the program.

Today this test file calls DeclareSetKinds with a literal list: .LST, .BMP, .JXW, .OWN, .pt2, .mod, DeskTop.dsk and .png. The picture writer in ImageIO declares its own literal list, with lowercase .bmp, .jpg, .jpeg, .png, .gif, .tif, .tiff and .pcx, and the reception code declares the three project kinds. Nothing ties these copies together. A sweep or repair under test can therefore keep or take hidden temporaries differently from the station.

I'll have each writer's list come from one function. ProjectSetKinds goes beside BaseNameOf. PictureSetKinds goes in ImageIO, and its static flag is renamed PictureSetKindsDeclared so the names don't clash. The test builds its declaration from StationSetKinds() plus PictureSetKinds(). StationSetKinds() probably lives in UProjectFiles.h and needs a look to confirm it covers .OWN, the library kinds and DeskTop.dsk. For the same reason as in ImageIO, the test's flag becomes SetKindsDeclared. The combined list repeats .png and has both .BMP and .bmp, so I still need to check that DeclareSetKinds tolerates repeats and compares letter case as intended. A test should pin down that a cut Save As onto a picture's name is finished first, and opened as the project, not as a bare picture.